When a script's "lines" value is not a number, the shape check should always fail with the message "\"lines\" is a whole number above 0". The comment on ApplyAnswer also wrongly says it returns false when the form closes, though it returns nothing.

The "lines" check calls IsIndexOrText on the value before it tests IsNumber. Since "lines" must be a number, the type test should come first. IsIndexOrText probably accepts text as well as numbers, and may look at Number or report its own error when given a value of another kind. Putting IsNumber first means a string, object or array is rejected at once with the "lines" message. After that, IsIndexOrText only sees numbers, where it presumably checks that the value is whole, and the `Number < 1` bound still applies. The outcome for valid input stays the same. The static_cast to long still only runs once the check has passed. I still need to read IsIndexOrText to confirm how it behaves on non-numbers.

Separately, the comment above ApplyAnswer describes a return value that the void function does not have. I'll rewrite it to say what the function does: it stops where the form closes, and PressAtEnd presses Enter when the answer names no button. A test should give "lines" a string, a fraction and 0, and expect the "lines" shape error each time.